When I open a stored declaration from the list by date or from the search (menu item 4) and leave it without touching anything, the program still asks "ΕΞΟΔΟΣ ΧΩΡΙΣ ΚΑΤΑΧΩΡΗΣΗ". The same happens if I only press Enter and Up over box 1. It should ask only when I have really changed a box. Answering N must leave the declarations file byte for byte as it was. A needless question trains people to answer without reading, and a leave that writes anything risks the stored declaration.

The end-to-end test for the declaration lists opens the stored declaration from the list by date and presses Escape. It then waits up to a second for "ΧΩΡΙΣ ΚΑΤΑΧΩΡΗΣΗ" and answers N if the prompt appears. That hedge accepts the wrong behaviour: an unchanged declaration that may still ask on leaving. The search path, item 4 in the menu, has no end-to-end coverage at all. The editor probably treats a declaration brought in from a list as changed as soon as it is loaded. Or moving the cursor through box 1 with Enter may rewrite the field and set the changed state. I still need to find which one in the editor code before I fix it.

I want the program to ask only when a box has actually been typed into. The end-to-end test should state that outright. After Escape from the list-by-date opening, I drop the conditional N and expect to land straight back on "ΑΝΑ ΗΜΕΡΟΜΗΝΙΑ ╞". I could keep the tolerant wait and add a separate check, but that would go on hiding the question on the first path. Asserting the return screen directly is both simpler and stricter.

For the search, I first snapshot the declarations file with TESTS::readFile. I then open item 4 and press Enter through the range and the five fields until the stored 500 shows. Two small helpers keep the test readable. One opens the row and waits for "αα   1" and "ΔΙΑΣΑΦΗΣΗ 500". The other presses Escape and checks that the search heading returns with no "ΧΩΡΙΣ ΚΑΤΑΧΩΡΗΣΗ" on the screen. I cover three cases:
- leaving at once;
- leaving after three rounds of Enter to box 2 and Up back to box 1;
- a real edit: Enter, then C-y and "IM" typed into box 2, then Enter on to box 3.

For the edit, Escape must ask and N must answer it. After that, the file must equal the snapshot exactly. That last comparison is the important one: answering N must write nothing, not even a header or a counter.

There are edge cases I expect the terminal test not to reach cleanly. One is Enters that run past box 1 without typing, which should still count as unchanged. Another is comparing every file in the company folder rather than the declarations file alone. A unit test over ANAZHTHSH in the list tests suits those better. It can run a table of key sequences against a search over a fixed date range. Each case asserts whether the prompt appeared, that no file's bytes moved, and that the screen stack is back to zero.

Beyond the editor fix, the shared helper in the end-to-end suite that chooses a company needs a look. The company choice can now show more than one box before the menu appears: completed stores and problems, each taken away with a key. So the helper has to keep dismissing boxes until "1-9→Επιλογή" comes up, rather than expecting at most one. Otherwise this test could stall before it reaches the menu.